The diagram part of the batch tool still builds its messages as fixed English strings. It names a member as "member P1", "the rows without a member" or "all rows", and it calls columns by their built-in labels. Users who run in Chinese get mixed-language summaries and problem reports. Diagram messages should follow the run's language, and they should name the columns the way the table's own header wrote them.

Right now memberSubject returns a std::string in English. diagramsOf takes the member name as a string_view, builds an English prefix "who: " and pushes English sentences into a vector<string>. The sentence for rows that differ in section lists the differing columns through columnLabel, which ignores the header the user actually wrote. The batch writer also has its own diagramLine, which chooses between English and Chinese and patches the spacing before 的. That is probably where the mixed output comes from: the diagram layer decides the wording itself instead of handing up something language-neutral.

My plan is to make memberSubject return a messages::Message that delegates to the shared messages::memberSubject. diagramsOf will take the member as a Message, take the table::ColumnMap so differing columns can be named with columnAsWritten, and collect problems as Messages built from DiagramProblem entries. For the header, this means including messages/wording.h and table/columns.h. Callers must change too: writeDiagrams now receives the ColumnMap and gets hasMemberColumn from it. Tests should check both languages of the "not one section" message, including the column names taken from a header with custom names, and all three member subjects.